The molecule's stick and atom colours are defined twice. The OpenGL view sets its materials from inline literals, and the facet-based output keeps its own copies of the diffuse colours. If someone retunes a material in one place, the exported figure and the on-screen render drift apart without any warning. The colours need one shared definition so that both always agree.

Today the facet builder hard-codes kStickColor (0.7 grey) and kAtomColor (0.9, 0.15, 0.1) in its anonymous namespace. A comment says these mirror the materials the view lights the molecule with. Separately, BuildBallAndStick passes ambient and diffuse arrays and a shininess value straight into SetMaterial. Nothing ties the two together, which is the root of the duplication. I'll put a MoleculeMaterial struct (ambient, diffuse, shininess) next to MoleculeLayout in the shared molecule header, along with constexpr kStickMaterial and kAtomMaterial carrying the current values. I'll also make SetMaterial take that struct and read .data() from its arrays.

I considered moving only the diffuse colours into the header. That would leave ambient and shininess as stray literals in the GL code, so the whole material belongs together. In the facet code, a small DiffuseOf helper turns material.diffuse into a QColor with fromRgbF, ignoring alpha. AddMoleculeFacets then uses it when lit and still passes QColor() when unlit. A test should check that lit facet colours equal the materials' diffuse components and that unlit facets stay at the default QColor.